Each test suite still builds its own hand-written fake drive. The firmware-parameter tests have a private subclass that records vendor exchanges, packs the state and record bytes, and has knobs that tests set after construction. The UUID and identify tests have yet other fakes. This copying makes the fakes drift apart, and it means every suite re-implements command dispatch and sent-command tracking. The firmware-parameter tests should instead use the project's one shared fake drive. They must go on checking exactly the same behaviour: matching sequence numbers, caching per drive, and failure on short or empty answers.

Right now the firmware-parameter test file defines a VendorDrive class on top of test_support::StubDrive. It overrides both sendCommand overloads. It casts each command to drivekit::commands::nvme::Command so it can read the submission entry, and it pushes (opcode, CDW12, CDW13) onto a public trace vector. On opcode 0xF2 it answers from one of two buffers. If CDW12 is 0x830F1004 it uses a 4-byte state buffer. Otherwise it uses a 172-byte record buffer, with the FTL core count at offset 16 and the instance count at offset 168. Each answer is cut to the public stateBytes or recordBytes field, and the short-answer test changes those fields after construction. The class also pulls in cstring for memcpy and includes the NVMe Command header.

The other suites are moving to the shared support/FakeDrive. The UUID tests and the identify tests drop FakeIdentifyDrive and now use its identify map, its attributes, and its sent list. This file should follow. FakeDrive already keeps the submission entries in sent, and it exposes a vendor hook that takes a SubmissionEntry. With those two, the subclass, the cast and both overrides are no longer needed. What is left is a plain factory, vendorDrive, that fills the buffers with test_support::put and installs a lambda for the receive opcode.

One option is to keep a subclass of FakeDrive and keep the mutable size fields. I would rather make stateBytes and recordBytes default parameters of the factory. The lambda can then capture payloads that are already trimmed and return them without doing anything else. Tests state the sizes where they build the drive, so no drive changes its behaviour after it exists. The short-answer cases change from size_t to uint32_t so they match the Payload length type. This also makes the old std::min clamp go away. Every case asks for a size no larger than its buffer, since the biggest values are 4 and 172. Building the Payload from a pointer plus a length does have to be fine with a length of zero, for the empty-answer case. I should check how Payload behaves there. The lambda returns an empty CommandResult for any opcode other than vendorReceive, and that matches what the old code did for sends.

For the assertions I need the old tuple view back, so I add a helper, exchanges, that maps drive.sent to (opcode, CDW12, CDW13). CDW12 and CDW13 are fields of a packed struct, so the helper copies them through uint32_t{...} and never binds a reference to them. The old code had the same worry. I also have to use the named opcode constant vendorReceive rather than 0xF2. I should make sure that constant really exists in the nvme opcodes namespace and equals 0xF2. If it doesn't, the lambda would answer no receive, even though the expected tuples, which still say 0xF1 and 0xF2, would go on matching what is sent.

Next, the assertions move over. The exact four-exchange sequence now compares exchanges(*first) with the same vector as before. The check that a second InitFWParams call on the same drive sends nothing counts first->sent.size() instead of trace. It has to be 4, which is the same count as before. The default arguments stay the same: state 2, 4 cores, 2 instances. That keeps totalFTLs at 8 and leaves the expected sequence-number arithmetic as it is.

As for what the tests pin down, nothing changes on purpose. They still check that each send and its receive carry the same sequence number, taken as a uint16 counter relative to before. They check that the record is read once per serial number and that a second drive gets its own count. They check that empty or short state or record answers give the expected status and message, and that nothing is stored. So if any of these tests fails after the switch, the cause is the new fake or the factory, not the code under test.